When a comparison (--compare or --compare-all) finds a case with no safe barrier, it still exits 0 as long as nothing else failed. That makes CI unable to catch it. With --check, such a run should print its output as usual and then exit 1.

Today compareMain takes the arguments, the SafetySettings, and the two streams. Its exit codes follow the report's codes in report_cli.h. A comparison where some case never reaches a safe barrier is only reported in the output, so a script has no signal it can branch on. The report path is getting a --check mode, with kExitCheckFailed set to 1 for a FAIL verdict or the dwell warning. A comparison should honour the same flag, so the comparison entry point needs to know whether check mode is on.

I'm adding a bool check parameter that defaults to false, so existing callers and tests compile unchanged. Its meaning stays narrow: exit 1 only when nothing else failed, so a usage or bad-file code still wins. The caller that parses --check has to pass it through, and that code still needs a look. Tests should pin four things: a case with no safe barrier exits 1 under check and 0 without it, the output is identical either way, and an earlier failure's code is preserved.